The shared test helper that finds the capture overlay only returns whichever top-level widget happens to be visible, and its name promises an overlay it cannot guarantee. Tests that need one particular visible window, picked out by its title, have nothing to reach for. The helper should find a window by its title when one is given, and otherwise fall back to any visible window, with a name that says what it really does. The screenshot-flow and main-window-controller tests should keep passing unchanged in behaviour, driving the overlay exactly as before.

Today `visibleOverlay()` in the shared test header walks `QApplication::topLevelWidgets()` and returns the first one for which `isVisible()` is true. Nothing about it checks that the widget is an overlay, so the name oversells it. That works in the screenshot flow tests only because the overlay is the sole visible top-level at those moments. As soon as a test needs to tell two visible windows apart, the helper cannot do it.

I am replacing it with `shownWindow(const QString& title = {})`. It keeps the same loop but adds a match on `windowTitle()` when a title is passed. Leaving the default empty keeps every current call site's behaviour identical: first visible top-level wins. The alternative the code suggests, keeping `visibleOverlay` and adding a second title-based helper next to it, would leave two near-identical loops in the header with a misleading name on one of them. One function with an optional filter is simpler, and its comment can say plainly that it returns the window with this title or any showing one. One edge case: an empty title cannot be used to look for a window whose title really is empty. That is acceptable, because such a window would be matched anyway by the any-visible fallback.

Every caller has to be renamed. In this file that is the two `dragInQt` calls, the two `QPointer<QWidget>` captures used to check that overlays are deleted, and the Escape `keyClick`. The main-window-controller test also uses it in its `qWaitFor` lambda and its Escape click. The existing assertions are what pin the behaviour down: the retina capture, the failure status text, the first overlay being null after `runDeferredDeletes`, and no stray completion. They should all pass exactly as before, which shows the no-title path is unchanged.